Clicking the refresh button can list the wrong COM ports. The port list is read twice, once to count and once to fill, and a port that is plugged in or removed in between gets dropped or miscounted. The combo box should always show one consistent snapshot of the ports.

Right now ButtonRefreshClick calls can_.EnumComPorts() once to get a count and sizes a vector from it. It then calls EnumComPorts again to fill that buffer and trims the vector to the smaller of the two results. Each call runs os::ListPorts separately. If a device appears between the calls, the new port is cut off by the old capacity. If one disappears, the list shrinks. Either way it is a stitched-together view rather than one enumeration, and the port scan runs twice. The settings dialog's RefreshPortList has the same pattern.

I could wrap the two calls in a retry loop until the counts agree, but it is simpler to give RT_COM a const method that returns the vector from a single os::ListPorts call. I'll keep EnumComPorts for any pointer-style callers and have it use the new method internally. Both UI refresh paths then use the vector directly. In this button handler, an empty result still returns early and leaves the combo untouched. The header needs <vector>. A test should check that the returned list matches one enumeration exactly, and that an empty list keeps the current combo entries.